The panelhost test file does not match the project's automatic formatter layout. The runHost signature, the command string it builds, and one call in the cycle-run test are wrapped in a way the formatter would rewrite. As a result, every formatting check or format-on-save run on this file produces noise. The file should be brought in line with the formatter's output without changing what the tests do, so that formatting checks come out clean.

The runHost helper builds a shell command. It optionally changes into workDir, clears the SORVI_BENCH, SORVI_PLUGIN, SORVI_SCRIPT and SORVI_SCREENSHOTS environment variables, and forces QT_QPA_PLATFORM=offscreen. It then adds the caller's environment and wraps HOST_TEST_PROGRAM in a 60-second timeout, with stderr merged into stdout. Nothing about that behaviour is wrong. The problem is layout only. The signature is split over two lines where the formatter wants one. The concatenation breaks after HOST_TEST_PROGRAM " " + just before arguments, where the formatter prefers to break after the + on the offscreen literal. In CycleRunWritesWholeFramesAndShowsTheFifoOverflow, the empty environment argument sits on the continuation line instead of ending the first line.

I am only re-wrapping tokens, so the main thing to guard is that no token changes. Every literal has to stay exactly the same: the spaces around the environment string, "timeout 60", and the adjacent-literal join with HOST_TEST_PROGRAM. Otherwise the built command would change quietly. No new test is needed. The existing scripted-host tests should still pass unchanged, and a formatter run over the file afterwards should leave it untouched. Other test files may have the same drift and are probably worth a look, but that is separate from this file.